The RAII guard that switches the current thread to the "C" numeric locale for number formatting is private to this formatting file, in an anonymous namespace. Other code that writes or parses numbers needs the same locale-independent behaviour, so the guard should be reusable across the project rather than defined only here.

Right now this file defines CLocaleScope inside hostsupport's anonymous namespace. Its constructor calls uselocale with a lazily created, process-wide "C" locale_t from newlocale(LC_ALL_MASK, "C", nullptr), and its destructor restores the previous thread locale. Copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. Anything else that needs to write numbers independent of the user's locale would have to duplicate it, and then two static "C" locale objects would exist.

I am moving the class into a shared header, clocalescope.h, and including it here. The existing call sites then keep working unchanged. The header has to keep the same name and behaviour, and it probably needs to sit in the hostsupport namespace so the unqualified uses here still resolve. If the static locale accessor stays a function-local static, it stays one object per process, not one per includer, provided it is not defined in an anonymous namespace in the header. <locale.h> can stay included here for now. A test should check two things: formatting a float under a comma-decimal locale still produces a '.', and the thread's previous locale is restored afterwards.